GIF files whose images each bring their own local colour table come out wrong. This is the usual way to make a GIF with more than 256 colours: images placed side by side, each with its own table. The player draws everything as palette indices on a 256-colour screen, so only the last table loaded applies and the earlier images take on its colours. Such files should be composed so that every image keeps its own colours, both on screen and in the export. This should happen wherever a true-colour mode of the picture's size exists. Files that use a single table should look as they do now.

Today GifPlayer keeps a canvas of one byte per pixel, and each byte is a palette index. It always opens the sink with kPixelPalette. loadPalette calls setPalette for each image's local table, or for the global table. Once a later image loads a different table, every pixel already on the screen is read through that table. A file made of tiles with separate tables therefore shows every tile in the last tile's colours. The test list of known differences even has an entry for high-color.gif that admits this.

My plan is to give the player a second canvas format: three bytes per pixel, stored as blue, green, red. The colours come from the table of the image being drawn at that moment. loadPalette fills a 256-entry colour lookup: the grey ramp when there is no table, and black past the table's end. drawRow then writes colours where it used to write indices, and still skips transparent pixels. I parametrise the existing paths by a pixelBytes_ of 1 or 3 through canvasAt and rowBytes. fillBackground, saveArea, disposal 3 restore and putCanvasRows then work unchanged in either mode. I prefer this to always composing in true colour. Single-table files keep the exact palette path and the 6-bit DAC behaviour they have now, and they cost no extra memory.

The choice has to be made before the first image opens the screen. That means scanning the file first. surveyGif walks the blocks and reports whether several tables are in use, and also returns the first image descriptor. I then seek back to firstBlock, and I report a read failure if that seek fails. The screen size comes from gifScreenWidth and gifScreenHeight so that the survey and openScreen agree. True colour also depends on the sink, through takesTrueColour. ScreenSink answers it from PictureScreen::showsTrueColour, which prefers a 24-bit mode that fits without reduction. If only a palette mode fits unreduced, showsTrueColour answers false, and the viewer records that colours were reduced so it can show a note.

The background also needs care. With a palette it remains the bgclr index. In true colour it is the global table's entry at bgclr, swapped to BGR. When there is no such entry, because there is no global table or bgclr is past its end, it stays black. That is how a browser would show the page underneath. I also move putCanvasRows out of fillBackground. openScreen can then use fillBackground to initialise a multi-byte canvas without pushing rows to a sink that has not drawn anything yet. restartPlay and disposal 2 push the rows explicitly instead. The old memset with bgclr does not work for three-byte pixels in any case.

Clipping is unchanged: width and height come from clip(image), and the canvas row offset now scales by pixelBytes_. The disposal-3 size check compares against rowBytes times height, so a buffer saved in one mode is never applied with the wrong stride. Only one mode exists per file, but the check stays consistent.

Tests should pin down several things. First, a file with two side-by-side images, each with its own two-entry table, with the second image running past the logical screen: the export must give each pixel its own image's colour, clipped to a width of 4. Second, the viewer must pick the 24-bit mode and show the same pixels. Third, disposal 2 must restore the global background colour. Fourth, disposal 3 must restore the earlier image's colours, and transparent pixels must leave underlying colours untouched across tables. The comparison against reference decoders also needs its known-difference entries updated, since high-color.gif should now match.